When tests or tools run a child program under Wine and read its redirected output, the read can hang forever. This happens if that child is the first program in the prefix to need a desktop, for example through WMI queries for the Unified Write Filter. Running a child and collecting its output should always finish when the child exits.

Process::Start fills the STARTUPINFO standard handles from the output pipes and calls CreateProcessW with handle inheritance turned on whenever output is requested. Under Wine, the first program in a prefix that needs a desktop starts the desktop process. That process inherits the program's standard handles and keeps running. If the program is a child whose pipes we read, the write ends never close and our reads block. The child probably needs a desktop now because the library falls back to the Unified Write Filter through WMI, and WMI's provider asks for one.

I can't stop Wine from inheriting the handles, and closing the pipes early would lose output. The simpler fix is to call GetDesktopWindow in this process before the child is created. Then the desktop exists already and only holds handles nobody waits on. I only do this when output is redirected, since that is the only case that can hang. On Windows the call is cheap and harmless. A test should check that running a program whose output is captured and which triggers the WMI lookup returns with its full output and exit code.